Assigning to a bound word is slow because every assignment goes through the general context-set operation, even when it targets a local of a running function or a field of a plain context. Word assignment should be faster there, with no change to observable behaviour.

Today `assign` just forwards to `context::set(word, value)`. That is the general path, which handles change handlers, assignment marks and the other cases. Most assignments don't need any of it. One common case is a function local whose context lives on the stack. Another is a plain non-object context, which has no handlers or marks. I want to store straight into the slot in both cases. For an on-stack context, `eval_body` now keeps the values as a 1-based value-stack slot number in `data2`. So the slot is `stack::record.bottom[data2 - 1 + index]`, and zero means the function isn't running. For a plain context I find the slot from the values series and check it against the series tail.

Anything unusual falls back to `context::set`. That covers an unbound word (`data1 == 0`), a negative `data3` index, an on-stack context with `data2 == 0`, an OBJECT context, and an index at or beyond the tail. Because of this the fast paths can't change what errors get raised or which handlers fire. Tests should pin down three things. Assigning to a local inside a running function updates the frame. Assigning to a field of a plain context updates the value. Object contexts still fire their change handlers.